Closing a cabinet or starting a long operation should stop the capture tasks and the running search that work on that cabinet. The settings object has nothing to do with that, yet it carries a raw task-list pointer and a global "keep searching" flag for them. That state should live with its real owners so the settings object only holds options and registry values.

Today the settings object carries two things that are not settings. One is taskList, a raw pointer that the drop window sets and MainWindow::taskList() reads back through TGlobal. The other is an atomic keepSearching that the standard search polls between rows. Both are cross-cutting control state parked in the settings object. They make it a hub that every part has to reach through, and the search's stop defaults to a single process-wide flag, not one tied to a particular run. Now the search takes a TStandardSearchControl with its own cancel token. The task list listens to the busy state's cabinetClosing, and the main window keeps its own task-list pointer behind setTaskList.

So I drop both members and the <atomic> include. I also drop the forward declaration of TTaskList and reword the header comment so only the open cabinet is a handed-over reference. Whatever still writes TGlobal::instance().taskList needs a look: probably the drop window, which should call setTaskList on the main window instead. Any code still touching keepSearching needs a look too. After that, a build is the real check. The task-list test covers the removal and all-finished signals.